A link handed over from a browser often only downloads with the browser's own request headers, such as cookies, referrer or user agent. The browser may also suggest a file name. Today a task keeps neither. It should carry both through probing and segment requests, and restore the headers after a restart.

DownloadTask holds its login in a unique_ptr. That login is kept out of records, listings and replies, which only say that one exists. Nothing on the task holds extra request headers, and nothing holds a name a browser suggested. I add a nullable request_headers pointer next to login, following the same reasoning: null means none, and the values are never written into a record. Listings should show only the header names. I also add suggested_name as SparseText, which is held until the target is chosen.

Both fields have to reach the probe's copy of what is known before, and ExchangeOnce applies the headers after the login. Segment requests apply them as well, but drop the host-bound ones once a request goes to another host, the same way login is dropped. Restore reloads the headers from the logins store, and AddTask parses them and refuses bad options with a reason. A test should check that a restart brings the headers back, that a cross-host segment drops Authorization, and that a malformed header is refused at add.